The describer for the FE lead range C0–FF has no table of line-one pairings. The neighbouring describers for FC C0–FF, FD 00–3F and FD C0–FF do have one. As a result, opcodes in FE C0–FF that should be reported as sharing a first line with an earlier opcode (D5 with D4, D8 with D7, E3 with E2, E5 with E4) are not linked. This makes FE output inconsistent with the FC and FD ranges. FE C0–FF needs the same pairing treatment so descriptions line up across leads.

Each entry in kDescribers names a describer and gives its lead byte, start byte, an OpcodeSet of failing opcodes, the kFailure value and a block-based describer function, or nullptr in the case of DescribeFF80toBF. Some entries also carry an optional LineOneRow array. Judging by the names, kFCC0toFFGroups, kFD00to3FPairs and kFDC0toFFGroups each map an opcode to an earlier opcode whose first line it shares. DescribeFEC0toFF currently stops after ByBlocks<LeadFEC0toFFBlocks>, so the FE C0–FF range gets no such mapping. The pairs D5→D4, D8→D7, E3→E2 and E5→E4 follow the same pattern already used in kFDC0toFFGroups for that slice of the range.

The fix is to add a kFEC0toFFPairs constant next to the other tables and pass it as the trailing field of the DescribeFEC0toFF entry. That matches how the FC and FD entries already work, so no new mechanism is needed. I leave the OpcodeSet "CA CB DE DF F3 F4" and the block describer unchanged. I need to check that none of the paired opcodes fall into the failure set, and they don't: D4, D5, D7, D8, E2, E3, E4 and E5 are all outside it. kFDC0toFFGroups also has {0xCC,0xCB} and {0xCD,0xCB}, but CB is a failure opcode in the FE range, so those pairs should not carry over.

I should probably also confirm how the consumer walks the row array. It likely expects the partner byte to sort lower than the paired one, and each of the new pairs follows that. A test should check that FE D5, D8, E3 and E5 report line-one sharing with FE D4, D7, E2 and E4 respectively. It should also check that the other FE C0–FF opcodes and the failure set come out the same as before.